A view with a non-identity transform does not follow its superview correctly when the superview is resized under it: its autoresizing is probably based on the transformed geometry. It should resize as it would untransformed, so that resetting the transform afterwards leaves it filling the superview exactly. This matters for scaled sheets, modals and accessories during window resizes.

Autoresizing probably works from a subview's frame(): it applies the mask to that rectangle and writes the result back through setFrame. For a scaled view, frame() is the transformed bounding box, not the view's own size, so the mask stretches the wrong rectangle. Setting it back through a transform skews it further, and the error probably grows with each resize. I want the mask applied to the untransformed rectangle, built from center and bounds.size, with the results written back to bounds.size and center. The transform then maps them as usual. Temporarily resetting the transform to identity would also work, but it probably has side effects and seems clumsier than working on the untransformed geometry directly.

The test scales the filling view by half and resizes the root twice, to 200×100 and then 300×200. It expects bounds 300×200, a frame of {75,50} 150×100, and an exact fill once identity is restored. Tests for sheets, modals and the ring at several window sizes probably depend on this too.